Three places lower-case the first letter of a translated unit word placed mid-sentence: due-item notices, plan late texts, and statistics hour labels and legend. Each has its own copy of the rule, and they disagree on one-letter words. Make them all follow a single rule.

Right now the main notices and the plan texts each have a private `inSentence(std::string)`. It lowers an A–Z first letter even when the word is a single character. Statistics instead exports `lowerFirst`, which does the same only when the text is longer than one character. The statistics tests pin that difference: "H" stays "H" (they also leave "Äpfel" untouched, as both rules do). `TStatForm::paintLegend` calls `core::lowerFirst` directly. Because the copies have drifted, the same pack word could come out differently on different screens.

I want one shared helper in the language area that every caller includes. It should take the translate function and the key rather than an already translated string. That probably leaves room for the rule to depend on the language or the key later, instead of blindly editing a string. Callers that hold a document or form pass a small lambda around `translate`.

`lowerFirst` leaves the header, and its tests in `StatisticsTest` go with it. The `TStatForm` legend switches to the new helper. A new test for the helper should pin these cases:
- a capitalised English unit such as "Days" or "Hour" becomes lower case;
- a one-letter word;
- a non-ASCII first letter;
- an already lower-case word.

The one-letter case needs care, because the two old copies treated it differently.